The scripted mail scenarios in the UI test player now hit the wrong moment. Loading the mail account for the preview's sender now waits for the keyring inside a long run of its own, no longer before any run. "mail-keyring" still waits for "Gönderiliyor..." with no run active, which probably never comes. "mail-send" and "mail-close" accept any active run, so they may also fire during the keyring wait. Each scenario should act during the run it is meant to exercise: the keyring wait for "mail-keyring", the send itself for the others.

Today `mailFromPreview` takes `inRun` and its polling timer fires once the send button reads "Gönderiliyor..." and `forms::LongRun::active()` equals `inRun`. "mail-keyring" passes false, meaning "before the run", and the other two mail scenarios pass true. That fit a sender that read the account from the keyring outside any run. In the main window, the mail account loader now wraps `loadMailAccount` in `whileKeyringWaits`, so the keyring wait probably happens inside a run too. Then `active()` is true in both phases. The keyring scenario loses its moment, and the send scenarios can no longer tell the two runs apart.

The available difference is `LongRun::stepAside()`. My reading is that the send's own run has stepped aside, while the run that waits for the keyring has not. I still need to confirm that in the LongRun code. So I rename the flag to `inKeyringWait` and require an active run in every case. The timer then returns whenever `stepAside()` equals `inKeyringWait`. With the flag set, it fires only in a run that has not stepped aside. Without it, it fires only in the stepped-aside send run. I also flip the caller: it now passes true exactly for "mail-keyring". I reword the helper's comment to match, because the old "(inRun false)" no longer describes anything.

A polling timer could catch the button text during a gap between the two runs. Requiring `active()` prevents firing then. The test should show three things. "mail-keyring" runs `readyThenWait` while the keyring wait's run is up and has not stepped aside. "mail-send" and "mail-close" run it only during the send's stepped-aside run. In each case the button reads "Gönderiliyor...". The close scenario may also interact with the new close handling, which defers deletion of separate windows. That is worth checking in the same run.